When the results pass reaches a race that has no runner records, step 12 counts zero runners and the pass goes on silently. The race then gets dropped from every document and page with no sign in the failure list of why. The operator cannot tell whether a race was left out on purpose or lost by mistake. A race with no runners should be reported on its own line, under step 12 and the race key, saying that there are no runner records and that the race is left out of the documents and pages. The pass should still carry on.

Right now RunRace, at step 12, hands whatever CountRunners returns straight to the log under "12" and the race key, then moves on to step 13. CountRunners only returns a non-ok status when counting itself fails. A race whose runner file is missing, or has no records, gives an ok status and a RunnerCount of zero. Nothing is logged, yet the later steps and writers leave the race out. The failure list stays empty, which is misleading.

I plan to split step 12 into two branches. If the count status is not ok, I log it exactly as before. If it is ok but RunnerCount is zero, I log a NotFound status whose path is app_path plus RaceRunnerFileName(key) and whose message is "出走馬のレコードがありません。このレースは文書とページに載せません". It goes under step "12" with the key, so it shows as "手順12 レース<key>: …". I keep this as an entry in the failure log instead of stopping the race. Step 13 and the rest still run as they did, and only the failure list changes. An alternative would be to have CountRunners itself return an error when it finds zero records. But it is probably used elsewhere where zero is a legitimate answer, so I keep the decision in RunRace.

This affects every existing test that runs races without creating runner files, because each of those races would now add a failure. The test for ordered steps currently expects "13 1 n=0" and an empty failure list. I want it to keep an empty list, so I wrap LoggingHooks' PutEntries to keep logging and also put a runner file for 202409220611 of kRaceRunnerRecordLength zero bytes. The count then becomes one, and the expectation changes to "13 1 n=1". The padding is all zeros, which is fine because these tests only care about the count.

The test on rate tables waiting before the results keeps its setup with no runner files. It becomes the test that pins the new message: it expects exactly one failure text, "手順12 レース202409220602: 出走馬のレコードがありません。このレースは文書とページに載せません". Only race 02 appears there, which suggests that test's hooks already put a runner file for 01 somewhere. I need to look before trusting that expectation. I'll add a comment above that test explaining that a runnerless race is left out and named on its line, and that the pass goes on.

The tally-restart test and the failures-named-by-step test need clean failure lists, or at least lists with only their intended failures. Their PutEntries hooks will put runner files for each race key they use. That is five keys across two meeting days for the tally test, and 0601 and 0602 for the failure test. The rate-tables tests in the other file need the same thing, along with the results_files.h include for RaceRunnerFileName and kRaceRunnerRecordLength. Putting the files in PutEntries matches where the entry pass really writes them, so the order of steps stays realistic.

Edge cases: a count error must not also produce the zero-runner line, and the else-if keeps those two apart. A race with at least one record adds nothing new. The tests should pin the exact message text and step label, check that the pass still finishes with the same end text, and check that races with runner files produce no extra failures.